The virtual radio accepts test-state commands such as the tests, channel, compander, VR1–VR4, the alignment values and the field-strength calibration in any state, yet their values go nowhere. It should refuse them outside the test state and leave memory unchanged. Inside the test state, each value should land in memory where a later READ finds it, as the real radio does.

Today `execute` records every parsed command as handled and passes it to `apply`, whatever state the radio is in. `apply` handles the mode settings such as PN writing the scrambler half of 0x0DC, but has no cases that store compander, volume or alignment values. A tool that sets VR2 and then reads the block back sees nothing change. I'll route both paths in `execute`, the mode-letter-prefixed word and the plain word, through a single `obey` step. It refuses a test command with a "!" note unless `state_` is `State::Test`, so the gate exists once and not in every case. Memory commands and PN stay accepted in any state. Programming mode does not count as the test state.

VR1–VR4 and the compander share half-bytes in 0x0DD–0x0DF, so a `setHalfByte` helper must keep the other nibble and clamp to 0–15. VR119 should store 15. Alignments get one byte each at 0x2DD–0x2E6, and I1/I5 put a nonzero mark in 0x2C5–0x2C8. Finding the table entry needs the command's name without its operands, so the parser has to carry `name`. The tests should pin the exact bytes, that the scrambler and the neighbouring nibbles are untouched, and that refused commands leave memory identical.